The UI layer calls a window's description `WindowSpec` and each control's entry `ControlSpec`, and the helper header is named "spec helpers". These describe the window's control table, a design-time table of rows, but "spec" suggests a specification or requirement. The word also clashes with test-fixture helpers that are themselves called `spec`. The vocabulary should say that a window is built from a table of control rows. The accessor that returns a window's description should read as its design. The loader's Form1 layout should follow the same naming, so the project uses one term throughout.

Right now the loader layout file includes "ui/spec_helpers.h". Its `form1Spec()` returns a `ui::WindowSpec` named "Form1" with its caption and width. The file builds several controls into local `ui::ControlSpec` variables so it can set extra fields before pushing them into the control list. Those fields are the flow combo's tool tip, the upload button's bold flag, and the received-text box's multiLine, noWrap and fixedPitch; the maker URL label is also held in a local but gets no extra field. The builders it uses (list, text, button, label, picture, timer, disabled, wrapped) come from `ui::rows`, so the helpers are already thought of as rows. Only the type names, the function name and the header name still say "spec".

In the ui header I rename the struct to `WindowTable`, its element type to `ControlRow`, and the `Window::spec()` accessor and `spec_` member to `design()` and `design_`. The helper header becomes "ui/row_helpers.h". In this file that means the include, the return type, the local `w`, the four `ui::ControlSpec` locals, and the function name itself, which becomes `form1Table()`. It does not become `form1Row`, because it returns a whole window, matching the editor's `helpTable()`. I considered keeping typedef aliases for the old names to ease migration. I'd rather not, because the old word would linger and two names for one thing are what this rename is meant to end.

Nothing about the values changes. Rectangles, names, captions and flags stay exactly as they are, so behaviour is identical. Every caller of `form1Spec()` has to move to `form1Table()`, and the layout header declaring it needs the same rename; I still need to check those. Elsewhere, the editor's spec_helpers header, `helpSpec()`, tests calling `spec()`, and the control-construction code in the window source all follow. The existing window and control tests should keep passing unchanged apart from names, and a build that compiles cleanly is the main check that no old name survives.